The source layout is inconsistent across the gear-pair code and its tests. Some function definitions and TEST bodies open their brace on a line of its own, some lines run well past the width the rest of the code keeps to, and short statements are wrapped by hand in odd places. This makes the files harder to read and means that any later run of an automatic formatter would bury real edits under unrelated whitespace churn. I want one uniform, formatter-friendly layout applied everywhere, with no change at all to behaviour or to the text of the generated report.

I plan a pure layout pass. In this file, summarizeGearPair and plainReport already compute and print the right things. Only their line breaks disagree with the style the rest of the project is moving to. tipReach1 and tipReach2 are each split after the equals sign even though the whole statement fits on one line at the column limit. The format calls in plainReport are hand-aligned under the opening parenthesis, with argument lists broken wherever the author ran out of room. The limitCause calls put their last string argument on a third line for no clear reason.

I am not hand-tuning each line. I am adopting the layout an automatic formatter settles on, with a fixed column limit and "bin-pack where it fits, otherwise break after the open parenthesis and indent". For a call whose first argument is a long string literal made of concatenated pieces, like the gear-pair header or the pointed-teeth message, that means breaking right after format( and putting the literal pieces and the arguments on their own indented lines. For a short call that only just overflows, such as the contact-limit rows and the line-of-action heading, the formatter prefers breaking after "text +=" so that the whole call fits on the next line. This looks a little unusual, but I accept it: the point is that re-running the tool later yields no diff. Tweaking by hand would defeat that.

The same rules apply in the other files. Function definitions and TEST macros there use Allman braces, so the opening brace moves onto the signature line. A few statements exceed the limit and get wrapped: the interference-point and tip-contact-point initialisers in computeGearPair, the gapShare expression in the contact-point tests, and the nested fmin expectations in the EveryCount test. I will apply the formatter to the whole tree rather than file by file, so nothing is left in the old style. I still need to check that any headers and remaining sources come out consistent too.

The behaviour-sensitive spots are few but real. Adjacent string literals stay adjacent, so the compiler still concatenates them into the same format string. That matters because the report text, including the spacing and the "%+.4f / %+.4f" shift field, must come out byte-identical. The trailing comment explaining "+ 0.0" (it stops a "-0" from printing) must stay attached to the argument line it describes. The formatter keeps it at the end of that line, which is fine. Argument order in limitCause is untouched, so cause1 and cause2 still pair each tip circle with the opposite gear's interference point and undercut. No expression is reordered or re-parenthesised, so the floating-point results are unchanged. That matters because several tests compare with EXPECT_EQ, not with a tolerance.

Nothing else needs to change semantically. It would be worth adding the formatter's configuration to the repository and perhaps a check in the build or CI, so the layout does not drift again. That is a separate decision from this reformatting, though.

For verification, the existing suite is the test: computeGearPair, contactPoints and whatever covers plainReport should pass unchanged. If there is a test that compares the plain report against expected text, it pins down the most fragile part, the string literal joins. If not, I would diff the report output for a couple of gear pairs before and after the pass. The output should be identical, and the compiled objects should ideally be too.